A named pipe in the radio folder can hang the program when opened. Neither a station's audio file nor the station list should ever be waited on just because it is a FIFO with no writer. Each one should count as missing, the same way a folder with that name already does, so a stray pipe can never freeze startup or decoding.

Today the station-decoding test already treats a missing file, a too-small file, a directory named like an mp3, empty or dot paths, an overlong name and an embedded zero character as plain failures that write no log line. A named pipe isn't covered. If the decoder opens one with an ordinary blocking open and nobody writes to it, the open probably never returns. A pipe should join the failures that end quietly without a log line. I'd rather reject it by checking the file type, or open it non-blocking and then insist on a regular file, than use a timeout or a reader thread. That keeps it in the same branch as the folder case.

In this test I create "pipe.mp3" with mkfifo in mode 0600, assert that the call succeeds, and add it to the cases array. The test must not hang and must expect the same silent failure as the folder case. The station loader needs the same guard for both stations.txt and audio files. Its test should check that a station whose file is a pipe still loads, with a duration of 600.